The whole-file reader calls open, fstat and close itself and needs the POSIX headers for them. Every other file operation goes through the shared OS layer. The reader should do the same, with no change in what it reads, rejects or reports.

Right now ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a path that has become a pipe does not block. It then calls fstat, rejects anything that is not a regular file with EINVAL, and checks st_size against maxBytes, setting EFBIG when it is too large. Before it returns, it closes the descriptor while keeping errno. I plan to add three declarations next to OpenFileSize and move those steps behind them: opening for reading, getting the status of an open file, and closing while keeping the last error. Once that is done the reader no longer needs fcntl.h, sys/stat.h or unistd.h.

The status call returns TFileStatus through StatusOf, so a failed fstat comes back as Missing. The reader has to treat a Missing status the way it treated a failed fstat: read is false and the errno set by fstat stays as it is. It must not be replaced with EINVAL. Tests should cover these cases: a folder fails with EINVAL, an oversized file fails with EFBIG and the too-large problem text, a FIFO does not block, and errno comes through the close unchanged.